Several schematic readers each trace circles and ellipses with their own copy of the same sampling loop, each with its own 2π literal and point count. The wanted outcome is one shared routine for this, so the copies stay consistent, with each reader keeping its current point count.

In RenderEsym, a CIRCLE record builds its own vector of 25 points. It steps i from 0 to 24 and multiplies i/24 by a hard-coded 6.2831855f, then hands the points to SymbolStroke. Another reader does the same for its "E~" ellipse with 20 steps and for junctions with 10 steps. That reader uses its own kTwoPi constant. The math is the same each time, and only the point count and radii change. I am adding SampleEllipse(cx, cy, rx, ry, n) and SampleArc to the shared header. SampleEllipse returns n + 1 points starting at angle 0, so the last point closes the shape, which is what these loops already produce.

For the circle I pass r as both radii with n = 24, which gives the same 25 points. I keep the per-reader counts rather than forcing one, so the output geometry should not change. Once the loops are gone, the other reader's kTwoPi is unused and can go. I still need to check whether this file needs the cmath include for anything else. A test should pin SampleEllipse down: n + 1 points, the first at (cx + rx, cy), the last back at the start, and rx and ry applied to x and y respectively.